Walking acceleration in ApplyMoveVelocity accumulates small rounding differences. Multiplying by a precomputed per-frame reciprocal rounds differently from dividing the velocity directly, so walk speeds drift from their expected exact values. Acceleration and braking should produce the directly divided per-substep amount.

In the non-additive branch, the code computes dPerFrame as SafeDiv(1.0, SubSteps() * 60.0). The Accelerate lambda then adds dV * dPerFrame, scaled by move.m_dBrake when the input opposes the current walk direction. Taking the reciprocal first and multiplying later rounds twice in a different order from dV / n / 60. Over many substeps that error adds up, so dWalk can miss values that depend on the plain division. This probably matters for replays or for any logic comparing speeds exactly.

I'll keep SubSteps() in an int n and compute dAccel inside the lambda as dV / n / 60, keeping that division order. The zero guard that SafeDiv probably gave is replaced by an explicit n != 0 check yielding 0.0, so n == 0 still adds nothing. The brake scaling, the resetting of bDecel, and the clamp to ±|m_dMaxSpeed| stay as they are. A test should step a walk through several substep counts and check that the accumulated dWalk matches repeated dV / n / 60 additions exactly, plus the n == 0 case.